The frame benchmarks misreport when only part of them runs. With a filter that selects some states, the goals table prints "not measured" for frame times although some states were timed, and reports allocation failures for states that never ran. Its allocation verdict also hinges on the first state alone. The floor benchmark gets no warm-up frames, unlike the two frame benchmarks it is compared with, and it is named apart from them. The table should judge goals over whatever states were measured, and all three frame measurements should run under the same conditions and be named alike.

Today three near-duplicate functions time a frame. pluginFrameAgainstNullHost puts the scene in null mode, runs ten warm-up frames, times pluginFrame and records natives and allocations per frame. wholeHostFrame does the same with hostFrame and the full host. floorOfFrame switches null mode on, skips the warm-up, replays the call shape, and sets a "natives" counter from the shape's size. Further down the file a second anonymous namespace already defines a Measured enum (null, host, floor), a nameOf for it and measuredFrame, which picks the right frame for the callgrind runs. So the benchmark side and the callgrind side describe the same three measurements in two different ways.

I will fold the three functions into one, steadyFrames, that takes a Measured. I move the enum, nameOf and measuredFrame up so the benchmark can use them, and drop the later namespace. Null mode is on unless the host is measured. Every kind, floor included, now gets the ten warm-up frames before timing, so the floor is taken in the same state as the frame it bounds. Natives and allocations are counted only for null and host. The floor's "natives" counter goes away, since the floor's row has no natives column to fill. Registration becomes a loop over the three kinds, each paired with the row field it fills, and names are built as "frame-" plus the kind plus the state. "floor/…" becomes "frame-floor/…", so one filter pattern reaches all three. benchmarkName is then unused and goes. Any scripts or docs that filter on "floor/" need a look.

The table is the real bug. framesMeasured starts true and is and-ed with "both null and floor present" for every state, so a filtered run says "not measured" even when some states were timed. I invert it: it starts false and becomes true once any state has both figures, which I test as the sum not being NaN. framesHold already ignores NaN, because a NaN comparison is false. For allocations, a row never run holds NaN, and NaN == 0 is false, so allocationsNone fails for every unmeasured state. The verdict's "measured" flag also looks only at rows[0].nullAllocations, so a filter that skips the first state reports "not measured" even when other states ran. I loop over both allocation figures of each row. Any non-NaN figure marks the goal measured, and only a non-NaN, non-zero figure breaks it. A short comment states that a goal holds over the states measured.

For the settings rows I call settingsFolder(row) at registration. The folder then already exists, probably with settled timestamps, by the time its load is timed. I still need to confirm that settingsFolder creates the folder only once and that settingsLoad reuses it rather than rewriting it.

I also sharpen the autopilot comment into an explicit HOOK. It says how to play Level 1 the way rotorstrike-sim does by default, to skip with an error unless the level was won, and to delete the skip. No behaviour changes there.

To test, run with a filter that selects one state and check three things. The frame goal is judged, not reported as unmeasured. The allocation goal reports "holds" when that state allocates nothing. The unmeasured states print placeholders and no failures. A full run should give the same verdicts as before, and "frame-floor/…" should appear beside "frame-null/…" and "frame-host/…".